When a duty has a zero or missing heat load, for example because a flow is zero, pressing calculate either goes ahead or shows a misleading error about temperatures or size selection. The check should reject an empty duty with its own message and mark the capacity field red, so users can see what to fix.

Right now CheckDuty checks the cold and hot temperatures, then the selection. A duty whose q is zero passes every temperature test. The user then either sees the "no size selected" complaint or a calculation with nothing to transfer. I want a separate mark, HeatLoad. The rule is: the duty is rejected when q is not greater than zero. Writing the test as !(d.q > 0) also catches a NaN. It runs after the temperature checks and before the selection check. An empty duty is no duty at all, so it should not be reported as a duty that no size meets.

This file turns marks into a name and a description. It needs entries for the new mark, "heat_load" and a text saying the duty is empty. Other places also have to change. The enum gains the value. markDutyCheck turns the Capacity field red for this mark, and Capacity joins the fields cleared on None. CheckAndRun shows kMsgEmptyDuty, with a translated fallback text, instead of kMsgWrongTemperatures. Tests should pin down three things: q of zero, negative or NaN gives HeatLoad; bad temperatures still come first; a valid q with an empty selection still gives Selection.